The test helper that runs shell commands only collects standard output. Whatever a command writes to standard error is lost, so when a tool such as mdb-export fails, the test gives no clue why. There is also a second copy of popen-based mdb-export code inside the import tests, because the shared export helper always drops the header row. The wanted outcome is that test helpers capture a command's error output too, and that the import tests use the shared helper, with the header row kept.

Right now `run` calls popen on the command line, reads stdout into `out`, and records the exit status. stderr goes through to the test process's own stderr. It is never captured in the Outcome, so an assertion cannot show it. The import test has its own `mdbExportRows`, which runs popen directly and needs the header line to name its columns. `testsupport::mdbExport` always passes `-H`, so that test could not use it.

To capture stderr without adding pipe and fork plumbing, I create a temp file with mkstemp and close the fd. Then I wrap the command as `( cmd ) 2>file`. The subshell makes the redirect apply to the whole command line, even one with pipes or `;`. The file is read into `r.err` whether or not popen succeeded, then unlinked. If mkstemp fails I return the empty Outcome, as a failed popen did before. Reading both pipes through select would be more work for a test helper. A shared 2>&1 would mix errors into data that is parsed as TSV. The temp name goes through `quote`. The Outcome struct needs an `err` member, so the header also changes.

`mdbExport` gets a `header` flag that leaves out `-H`. Its declaration has to change as well, probably with a default of false so current callers keep working. The import test then calls `testsupport::mdbExport(file, table, true)` and `testsupport::haveMdbTools()`, and its local copies go away. A test should check that `run("echo out; echo err >&2")` puts "out" in `out` and "err" in `err`, and that the exit status still comes through.